When a Windows PC dies, its user's mail profile can't be backed up. The tool only backs up the profile of the system it runs on. I want to back up a profile from a mounted dead disk, or from a copy of the user's folder, into a backup file that restores on any machine. The user's registry hive and folders must never be written to.

The command table in this file lists each verb with its short line, long help and options. The dispatcher builds every core::Session over the host platform, so every backup reads the local profile. I'm adding a "rescue" entry next to "restore". It takes two required options, --from DIR and --user NAME. DIR can be either the mounted disk holding Users\NAME or the user's folder holding NTUSER.DAT. It reuses kItemsOption, kPasswordOption, kPasswordFileOption, kQuietOption and kHelpOption, plus its own --description. That way it reads like backup, and the dispatch can hand a session over the rescue platform straight to the existing Backup path. I don't need a second backup routine.

Both options are marked "needed", but the parser probably won't enforce that. So Rescue rejects missing or empty values with a usage error. Builds without hivex still have to list the command, and they say plainly that they can't read the hive. ChildIgnoringCase moves out of the anonymous namespace so the rescue platform can resolve Users and NTUSER.DAT regardless of letter case. Tests should pin down the usage error when an option is missing, and that nothing under --from is modified.